Every cost computation checks several of an item's settings (K34, K38 and the two cable settings), and each check scans all of the item's settings again. Over a batch of items this is wasted work. The checks should be cheaper, but the results must not change, including when a setting has been entered more than once for an item: its first row must still decide.

Right now `itemSettingIsOne` calls `itemSetting` for each box, so each of the four checks the material step asks about runs its own query over the item's xtbl rows. I plan to read those four settings together, in one prepared query ordered by id, when the first of them is asked for, and keep the values in a mutable optional. Any other box still goes through `itemSetting` alone. I am letting the database decide which setting a row belongs to, with one flag column per key, rather than comparing 变量 and 编号 in C++. That keeps the matching the same as the single read does. The risk is duplicates. A single read probably returns the first row's value, so the batched read has to take the first row per setting in id order and then ignore later ones.

The existing test `AutomaticRowsFollowTheSettingsAndTheConsumption` covers typed prices, zero consumption, K34 and K38. I will add a case that sets K34 to 0 and then inserts a second K34 row with value 1 for the current item. Its expectations have to show that the first row (0) counts and the later 1 is ignored.